When the picture encoder is slow, sound waits behind every queued picture. Audio submitted while a picture is being written only goes out after the whole picture queue has drained, so the sound falls behind during recording and can arrive in bursts. Waiting audio should be written as soon as the picture currently being written is done, not after the remaining pictures.

I need to check how the writer chooses its next item after finishing a picture. It probably keeps taking pictures while any are queued, so audio submitted meanwhile waits until all of them are written. In a recording where video encoding is the bottleneck, that delay grows with the queue. The fix I want is a check after each picture: if audio is waiting, write it before taking the next picture, so audio never waits longer than one picture. I prefer this to making audio wait for its turn by timestamp. Audio blocks are small and cheap, and letting a single slow picture hold them back is exactly the stall we are trying to avoid. The existing stop behaviour, which writes the queued video and frees the queued audio, must stay as it is, and the existing test for it has to keep passing.

The test needs deterministic timing. I block the writer with encoder_test_block_writer, submit one picture, and wait until the stage reads ENCODER_STAGE_VIDEO_WRITE. Then I queue three more pictures and three audio blocks, unblock the writer, and wait for encoder_pending_count to reach zero. After that I filter the fake's calls down to "video" and "input". The expected order is one video, all three inputs, then the three remaining videos. This shows the audio goes out after the picture in progress and ahead of the queued ones.